The theme shelf's list of themes goes stale while the studio is open. If another program adds, removes or renames a theme in the themes folder, the shelf does not show it until it is reopened. The studio already follows the registry file live, so the shelf should follow the themes folder the same way, and the preview must keep following the registry file as it does now.

Today the studio holds a single RegistryFileWatcher. It is built on the registry path before the store first reads the file, so no change can fall between the watch and the read. Its fd is handed to shell_.WatchReadable, and Refresh calls Drain, which answers only yes or no. I could add a second watcher for the themes folder with its own fd and its own WatchReadable call. Instead I am moving to one FileWatch that takes a list of targets, each a file or a folder, and whose Drain returns one flag per target in the order they were given. That keeps the shell to one descriptor and one wake-up. It keeps the "watch before first read" ordering and leaves following() and problem() where the notice and WatchProblem already read them. The registry file is always target 0. The themes folder goes second, and only when ThemesFolder() is not empty. So Refresh has to check the vector's size before reading index 1, and it has to skip the shelf call when no shelf is open.

The existing test helper and the cross-process preview test still use the old watcher. They now build a FileWatch from a single path and read Drain()[0]. Beyond that, they should still show three things: a write through the plain path, a deep path or a symlink wakes the fd; the panel re-renders; and a second Drain with nothing new reports no change. A test for folder changes reaching the shelf probably belongs beside the watch's own tests.